Two helpers that read a period's lines each work out "which palace does this clause point at". One finds where water is put, the other where a door is opened. Both do it by finding the last place named before a marker phrase, after first dropping the phrases that negate the marker. The place-matching pattern and the scan are copied between them, so a fix to one can drift from the other. The wanted outcome is a single shared behaviour for both, with the water and door results unchanged.

Today WateredPalace and DoorPalaceOfClause follow the same steps. Each takes the clause by value and deletes its negating phrases. WateredPalace deletes "不宜见水", "不宜大水" and "须有大水". DoorPalaceOfClause deletes "忌开门" and "不宜开门". Each then matches its own marker regex: "见水|近水|有水" for water, "开门|门可开" for doors. If the marker is missing, each returns nullopt. Otherwise each scans the text left of the marker with a place regex that accepts a compass direction plus a palace ("正北坎宫" and so on), "向首|向前", or "坐山|坐后". It keeps the last hit, mapping axis words through AxisPalace(xk, isSitting). The door version keeps its own static copy of that place regex. So the palace vocabulary lives in two places, and adding a new way of naming a place would mean editing both.

I'll pull the shared part into one function, LastPalaceBefore. It takes xk, the clause by value, a list of denial strings to strip, and the marker regex, and it returns the last palace named before the first marker match. WateredPalace and DoorPalaceOfClause become thin wrappers that pass their own denial list and marker. Both can now take the clause by const reference, because the copy happens inside the helper. I considered making the helper take only a marker and leaving the stripping to each caller. That would leave half the pattern duplicated, and the order matters: the denials have to come out before the marker is searched, or "不宜开门" would itself match "开门". Passing the denials in keeps that ordering in one place.

Edge cases should carry over as before. Removal is plain substring removal applied in list order, as the chained remove calls did. A clause with nothing before the marker, or with no recognizable place before it, still yields an empty optional even though the marker matched. Callers that tell "no marker" apart from "marker but no place" get the same result as before, because both paths still return nullopt. The place regex now lives only in the helper, so I should check that the door copy I drop is textually identical to the one the water helper already had.

Callers need no change, since both names and return types stay the same. Tests should pin the water cases: "在正北坎宫，宜此方见水" gives 坎, and "坐后见水" gives the sitting palace. A clause whose only water phrase is "不宜见水" gives nothing. For doors, "开门" and "门可开" after a named palace return that palace, while "忌开门" and "不宜开门" return nothing. One more case worth covering is a clause that names two palaces before the marker, which should return the later one.